Our pack import tests can only build packs where each compressed value or summary declares exactly its own text's length. We need to build packs whose declared length differs from the real text, such as a longer length meaning trailing blanks, so the importer's handling of such records can be tested.

Today the test helper header offers `block` and `summary`, which take plain strings, and `zlibCompressed`, which always writes the text's own size before the colon. There is no way to hand-craft a record that declares, say, 9 characters for "ASH". The importer reads that declared length separately, checks it against a cap and treats extra length as trailing blanks, so tests need to feed it such records.

I'll split the compression into `zlibDeclaring(length, plain)`. It takes raw bytes and an arbitrary length. `zlibCompressed` becomes a thin wrapper that passes the text's size and its windows-1252 encoding, so existing callers keep producing the same bytes. Likewise `rawBlock` and `rawSummary` accept already-compressed byte arrays, and `summary` delegates to `rawSummary`, keeping one place that pads and prefixes the match code. Taking bytes rather than strings also lets a test place exact byte content in a summary. Tests should pin that padded values come out trimmed while stored summaries keep their bytes.